The printer/ECF configuration window is too wide for an 800 × 600 display, which is common on cash register screens. The R01 group shows CNPJ Estabelecimento, CNPJ Desenvolvedora, Nome Comercial and Código MD-5 as two caption-and-box pairs per row. That layout pushes the window past the screen width once a window manager's frame is added. The window should fit an 800 × 600 screen, frame and title bar included, for both a Bematech printer and NFC-e. No caption, button or filled text box may end up narrower than its own text.

Right now criaControles puts the four R01 fields into gR01 as a two-by-two grid. Captions sit in columns 0 and 2 and boxes in columns 1 and 3, and both box columns stretch. edtMD5 already has a minimum width taken from the pixel width of Md5Aplicativo plus 16. The CNPJ boxes have to hold letters, so they can't be narrow either. With two such boxes on one row, the group's minimum width, and with it the window's, goes past what 800 pixels allows.

I'll give each caption and box its own row: caption in column 0, aligned right, and box in column 1, aligned left. Only one box's width then counts toward the group width. A small local table of object name, caption text and box pointer, walked by a loop, keeps the four rows uniform and keeps the lblCnpjEstab, lblCnpjDev, lblNomeCom and lblMD5 object names the same. I could instead shrink the boxes or drop the minimum width on edtMD5, but then a filled box would clip its text, which is exactly what mustn't happen. Since the boxes are left-aligned, they'd collapse to their size hints. So I'll put the stretch on an empty column 2 instead of the box columns, and give edtNomeCom the same minimum width as edtMD5 so a trade name still fits. The caption texts contain accented characters, so they need QString::fromUtf8, while the ASCII object names can use fromLatin1.

The test needs to pick each fabricante in turn, process events, and check two things. Width plus two border widths must be at most 800, and height plus a title bar plus two borders at most 600. Every visible QLabel or QPushButton must be at least as wide as its minimumSizeHint. Every non-empty QLineEdit must be at least its text advance plus 4 and its frame widths. edtNomeCom should be filled in so that the check covers it.